The source is not formatted the way our clang-format configuration wants it. Some table initializers are aligned by hand, and one call is wrapped where the column limit would let it stay on one line. Running the formatter therefore keeps changing these files, and that noise buries real edits. The affected files should match the formatter's output exactly, with no change in behaviour.

The key-name table kProgrammingKeyNames has extra padding in its later columns, and the readConfigurationFile call in SynthPlugin::readConfiguration is split across two lines even though it fits within the limit. Other files have the same kind of drift: the learn-entry, function-key and default-key tables, the parameter key strings, a long static_cast in programmingFunction, and an expected-names array in a test. Hand-fixing single spots would only drift again, so I'll run the project's clang-format over every affected file and take its output whole. That includes the places where it widens padding instead of shrinking it.

Nothing semantic should move. The table entries keep their values and order, the lambda passed to readConfigurationFile stays the same, and the expected string literals in the Parameters test keep their trailing blanks. The existing tests already cover these paths, so the check is that they still pass unchanged. A second run of the formatter should then produce no edits.